Running `vorn_cli status` currently only logs an error that the command is not built yet in this version and exits with 1. The status command should actually query and report status, so that users and scripts get a real answer instead of a failure.

Right now `Dispatch` recognises `status`. It prints the status usage and returns 0 in the help case. Otherwise it calls a local `RunStatusCommand`, which goes through `RunNotBuiltCommand`. That logs "The command "status" is not built yet in this version of vorn_cli" and returns 1. The placeholder was there so the text would not fall through to "Unknown command" and would fail loudly instead of pretending to work. The real status query now belongs in its own unit under vorn_package, declared in vorn_status_service.h and called as `vorn::RunStatusQuery(args)`. That keeps the dispatch file a thin router, the same way process_manager_control and usage are kept apart.

With `status` wired up, nothing else calls `RunNotBuiltCommand`. I remove it along with the status stub rather than leave dead code behind. The usage branch stays as it is. Tests should check two things. The help case still returns 0. A plain `status` reaches the query and its exit code, and no longer gets the fixed 1 with the not-built message.